When a window view is set with a size and an extent, an unusable view is silently ignored. Examples are a zero width or height at the stored coordinates, a non-finite side, a negative size, or no view at all. Callers such as the map export then draw and save an image of the wrong view as if it were the one asked for. The map should tell callers whether it took the view, so a refused export fails cleanly and leaves the window untouched.

CGisMap::SetWindowView returns early and quietly in several cases: no rect, a negative width or height, a non-finite side, or a RectWidth or RectHeight of exactly 0.0 once the sides are stored. A very small width such as 1e-12 m near 676800 collapses to zero that way. The caller cannot tell any of this apart from success. ExportMapImage sets the pentrel, calls SetWindowView, draws and writes the file, so a refused view produces an image of the window's own view. I'll make the function return bool: false at each early return, true at the end after the resolution and snap-buffer update. The interface declaration, the override and the doc comment change with it.

Having ExportMapImage re-check the rect itself would duplicate the map's rules and drift from them. Asking the map is the better choice. On refusal, the export should log the failure, re-enable blitting and return 0 before it switches the pentrel. Restoring the window view afterwards should log if that call fails. The tests should pin down which views are taken or refused, including nullptr. They should check that a refused view leaves the view and window size exactly as before, and that a refused export writes no file and changes nothing in the window.